Several view controllers each keep their own private helper for creating a named KorUILabel at a frame with a font size and alignment. The copies are nearly identical but have drifted apart: some take a point size, some hard-code 14, one also takes a colour. This one, the king-board screen, has its own variant too. We want label creation to go through one shared way of building a named label on a parent, so the screens stop duplicating it and stay consistent. The screen must look exactly as it does now: same names, frames, sizes, colours and text.

Today this file has its own makeLabel in an anonymous namespace. It takes a parent, an object name, a frame, an optional point size that defaults to 14, and an alignment that defaults to AlignLeft. It builds a KorUILabel from the frame, Font::system(points) and the alignment, then sets the object name. buildUpper calls it for the time, rules, prizes, figure caption, income, rank caption, rank and board caption labels. Only income passes 13. The other files hold near copies of this helper. Some hard-code Font::system(14). The about-us one takes a size and a colour and uses the KorUILabel::Size constructor. So there are several versions of one small job.

The fix is to delete the local helper and call a shared KorUILabel::make(parent, name, frame, points, …) instead. The other screens move to that shape too, including an overload that takes a colour. I am not keeping a thin local wrapper around it. That would only keep the duplication alive under a new name. I am also dropping the default size at every call site: every call in this file passes 14 explicitly and income keeps 13. The other files do the same thing, so the call itself shows the size. Alignment is left off everywhere in this file, so it must still default to AlignLeft in the shared function. I need to confirm that default when I look at make's declaration, and also that its no-colour form still uses Font::system, as the old helper here did. If either differs, left alignment or the font would quietly change.

Everything else stays the same. fitOneLine still receives the figure caption and board caption labels and shrinks them to one line. The rules and prizes labels keep word wrap with 3 and 7 lines. income and rank keep their red text colour. The figure caption call becomes long enough that I wrap it over two lines.

The other screens move to the same call in the same pass. Those that also had a private addLine switch to a shared Background::line, but this file has no such helper. For tests, the useful check is that buildUpper still produces children with the same object names ("timeLabel", "rulesLabel", "prizesLabel", "figureCaption", "income", "rankCaption", "rank", "boardCaption"). Each should keep its frame, a 13-point font for income and 14 for the others, left alignment, and the expected text and colour. A snapshot comparison of the upper view before and after would also catch it.